The synthetic recordings the renderer produces only ever show bright beads: each adds light to a dim background, as in fluorescence. A school microscope in bright field shows the opposite, dark beads on a light background. Out of focus, those beads often also carry a light ring that can outshine the bead itself. Without such recordings there is no way to check that tracking and the contrast choice work on real bright-field footage. The renderer should be able to draw dark beads and, optionally, a light ring of adjustable strength round each bead. It should refuse a negative ring strength.

Today `Renderer::Next` fills `Expected` with the background, then for every bead and sub-step calls `AddSpot` with `photonsPerSample = s.Photons / SubSteps`. The photons are always added. The expected image then goes through `PoissonCount` and the optional read noise. Nothing can make a bead darker than its surroundings, and nothing draws anything round a bead except its Gaussian spot. `RenderSettings` has no field for either, and the constructor validates only the existing settings.

For dark beads the smallest change is to negate `photonsPerSample` when `s.Dark` is set. `AddSpot` then removes the same photons a bright bead would add, with the same shape and the same sub-step blur. The depth of a dark bead's middle equals the height of a bright one's, and that symmetry is worth having because tests can compare the two. The background must exceed the depth. Where it does not, the expected value turns negative. I expect `PoissonCount` to give zero there, but that still needs a look. I will leave a comment at the sampling loop rather than clamp silently, and the settings' comment will say the background must be brighter than the bead's middle.

The halo gets its own function, `AddHalo`, rather than a term folded into `AddSpot`. Its shape is a ring: a Gaussian in the distance from the centre, peaking at `HaloRadius` = 2.5 spot widths with half-width `HaloWidth` = 0.6 spot widths. That shape does not factor into x and y, so per-axis pixel integrals, which `AddSpot` probably relies on, do not apply. Instead I average the ring's brightness over `HaloSamples` × `HaloSamples` points inside each pixel (4 × 4). That is enough for a ring several pixels wide and cheap enough to run for every sub-step. The box reaches `radius + 5 * width + 1` around the centre and is clamped to the image.

The ring's strength is a share of the bead's middle. `haloPeak` is `s.Halo * s.Photons / (2π σ²)`, divided by `SubSteps` because it is added once per sub-step. Summed over the sub-steps it therefore gives `Halo` times the spot's peak brightness. It is always light, even for dark beads, which is what out-of-focus bright-field beads show, and above 1 it outshines the bead. When `s.Halo` is 0 the call is skipped entirely. The true positions are still the mean of the sub-step centres, so the halo does not move them. In the constructor I add a check that `s.Halo` is finite and not below zero, with a Russian message like the others. `Dark` is a plain flag and needs no check.

Elsewhere, `RenderSettings` gains `Dark` and `Halo` with comments, plus the declaration of `AddHalo`. The text reader that builds settings should accept a contrast word, bright or dark, and a halo number bounded from zero. The window tests can then render dark and haloed files to exercise the contrast list.

A renderer test should average many frames of one unmoving bead with no read noise. At the centre, the mean minus the background must be below minus half the spot's peak for a dark bead and above half of it for a bright one. At 2.5 spot widths out it must sit near `Halo` times that peak, within a tolerance, for halo 0, 1.5 and 0.5, across dark and bright rows. A negative halo must make the constructor throw `std::invalid_argument`.